The recording inputs (A, B, master) and the playback output have no single place that turns the stored device choice into something a recorder or player can open. This matters most when hardware changes. A device may be unplugged, or its index, sample rate or channel count may shift, and a stale choice should then not be opened as if nothing had changed. I want the application core to give the list of audio devices present right now for input or output. For each endpoint it should give a fresh device descriptor, or nothing when the stored choice is empty or no longer matches. A recording input should also set the name of its WAV file.

The singleton today owns the setting, mixer setting, path file and vinyl objects. It exposes them through accessors and a vinyl-position slot, but it cannot answer "which audio device should this endpoint use now". The settings keep each endpoint's choice as a QDeviceRegEx through paramInput_A/B/Master and paramOutput_Playback. Workers such as the new WorkerRecorderObject want a ready QSample with tag, device id, name, samplerate, channels and pos. The worker also checks the PortAudio name against the index, which shows that stored indices are not to be trusted.

I will add devicesAudio(direction). It asks DeviceCatalogue for the PortAudio devices on every call, with no caching, and labels them using *m_settingMixer. A private helper, sample(stored, direction, tag), returns null when nothing is stored, when the text is empty, or when that text is missing from the current catalogue. Otherwise it builds a const QSample from the stored fields. Comparing the full catalogue text is the point. That text carries index, rate and channel count, so any change in any of them makes the choice stale without a separate comparison for each field. I could keep cached descriptors and invalidate them on hotplug, but querying afresh is simpler, and these calls happen on the GUI thread, not in the audio callback.

The three input wrappers pass AUDIO_INPUT and the tags INPUT_A, INPUT_B and MASTER. When a descriptor is made, each sets the matching PathFile filename (setFilenameSound_a/_b/_master) from made->filename(), so the recorder writes where the rest of the app expects. Playback uses AUDIO_OUTPUT and the PLAYBACK tag, and it touches no file name. When the result is null, the path is left as it was. The header needs Model.h for the enums, QStringList, and forward declarations of QDeviceRegEx and QSample. The source file includes QSample.h, QDeviceRegEx.h and DeviceCatalogue.h.

Tests should cover these cases: an empty or missing stored choice gives null. A stored text that is absent from the catalogue gives null, including a changed rate or channel count. A matching text gives a descriptor whose fields equal the stored ones, and for inputs PathFile's filename is updated. Playback never changes PathFile. The ALSA test config helper that writes capture files probably supports driving a fake device end to end.